Several source files carry their own private copies of the same path-string logic: taking the file name, taking the folder, and detecting or stripping an extension. The copies can drift apart, and a fix made in one of them will not reach the others. The path handling should live in one shared place that every caller uses.

In this file an anonymous-namespace fileNameOf splits the logbook path at its last '/' and returns the part after it, for the status label. The main form has the same function word for word. Other files repeat more of the same work: withLogbookExtension in one file and backupPath in another both find the last '/' and the last '.' and treat the dot as an extension only when it comes after the slash. The ARW loader keeps its own folderOf. I will move all of these into one platform helper that takes string_view and returns std::string, so any std::string argument still works.

In this file the fix is to include the shared header, delete the local copy and call platform::fileNameOf. The result must stay the same, including the case with no slash, where the whole path comes back. Tests should cover fileNameOf with and without a slash, folderOf returning an empty string and keeping the trailing slash, and a dot placed before the last slash not counting as an extension.